When a pair's base name contains Qt's "[*]" placeholder text, the viewer's window title does not show the name as it is. The window manager should get the title exactly as composed, for example "Duoptic - a[*] - (Parallel)", whatever characters the file name holds.

Today loadPair and the other title paths call setWindowTitle directly. Qt treats "[*]" in a window title as the modified marker and strips it from what reaches the window manager, so a base name with those characters is shown wrongly. I want every title to go through one private setter, setCaption, that escapes the text before handing it to Qt. A public caption() then returns the unescaped text. windowTitle() keeps the escaped form, so tests and any other code that compare titles need a look. "Loading files ..." has no placeholder, so the existing windowTitle() check in the corrupt-data test still holds. A test should copy a file in as "a[*]_DUP.jpg" and step to it. It should then check that both caption() and windowHandle()->title() equal the composed string.

While in this file, I am replacing the inline QDir/QFile existence check in FileOpenExecute with isFolder from the catalogue file tests, which drops those includes. The old check tested emptiness explicitly because QDir on an empty path means the current directory. I still need to confirm that isFolder rejects an empty string, so that an unset latestPath still falls back to programFolder.